The cutscene text tests check the same three things (rows after wrapping, total height, printable ASCII only) three separate times: once for the dialogue lines, once for the ending's narration captions, and once for the intro's lines. The intro version also builds a whole harness, loads placeholder pictures, shows the intro form and unloads it, only to read the size and font of one label. I want one short test that checks every group of lines against its own label, with no form loaded, and that keeps the rule that the monk's intro lines use no contractions.

Three tests in this file measure text against a label. EveryLineFitsTwoRowsOfTheDialogueLabel wraps each written line in bold 15.75pt Arial at 9975/15 pixels and requires at most two rows, a total height within 855/15, and only printable characters, using the small `plain` helper. EveryNarrationCaptionFitsOneRow does the same for `kNarration` in bold 18pt Arial at 10935/15 by 480/15. It requires exactly one row and a non-empty caption, and it checks `lineHeight` against the height on its own. TheIntroNarrationFitsTwoRowsOfItsOwnLabel builds a `harness::Harness`, puts pictures into the tileset's `imgEnemy`, `img`, `battle` and `intro` slots, shows `frmIntro`, reads `Label2`'s width, height and font, unloads the form, and then runs the two-row check plus a check that no line contains an apostrophe.

The three loops are the same check with different inputs: a list of lines, a font, a width, a height in pixels and a row limit. The intro test is the costly one. All of that form setup exists to find out that `Label2` is 9975 by 855 twips in the dialogue font, the same label size the dialogue test already hard-codes. I'll state that as a fact in a comment and pass the numbers directly, as the other two groups do. That removes the harness, the picture stubs and the show/unload cycle from a test that is really about string lengths. The cost is that if someone resizes `Label2` in the form, this test won't notice. I accept that: the dialogue lines already rely on constants in the same way, and the comment records where the numbers come from.

Instead of keeping three tests, I'll write one templated helper that takes any range of string-like items. `writtenLines()` returns `std::string`s, while `kIntroLines` and `kNarration` hold views, so the helper iterates with `std::string_view` and makes a `std::string` for `wrapText` and for the failure message. The printable check becomes an inline `std::all_of` with a lambda, so `plain` can go. With the helper in place, EveryLineFitsItsLabel has three calls: the written lines and the intro lines with the 15.75pt font at 9975/15 by 855/15 and a limit of two rows, and the narration with the 18pt font at 10935/15 by 480/15 and a limit of one row. The existing `ASSERT_GE` on the count of written lines stays in front of them.

The narration check changes slightly. The helper checks rows ≤ 1 rather than exactly one, and the separate non-empty assertion goes away. Whether an empty caption would still be caught depends on what `wrapText` returns for an empty string, which I should look at. The duplicate test further down, which counts entries in the intro and ending among other things, probably already catches an empty or blank caption, but I'd like to confirm that rather than assume it. The height check now multiplies the row count by `lineHeight`, which covers the old standalone `lineHeight` comparison whenever there is one row.

The monk's no-contraction rule belongs only to the intro, so it stays as its own loop over `kIntroLines` after the fit checks, with a comment saying whose voice it is. Mixing it into the shared helper would apply it wrongly to the dialogue and the narration.

What the combined test has to pin down is the same as before: every dialogue and intro line wraps to at most two rows that fit 855/15 pixels, every narration caption wraps to at most one row that fits 480/15, all text is printable ASCII, and the intro has no apostrophes. Each failure still streams the offending text, so a failing line is easy to find.